Opening an existing .docx can go wrong in three ways today. The main part, its relationships, styles, settings and content types are all read into memory, and only each part on its own has a size limit, so their total can be several times what one part may unpack to. If the relationships name the content types or a relationships part as the styles or settings part, writing the appended content there would leave the whole package unreadable. And a `body` closing tag from any namespace is taken as the document body's end. Such documents should be refused with a clear reason, before anything is written.

Right now `DocxDocument::Open` finds the main part and scans it as it unpacks: body end, ids, bookmarks, namespaces, final section. Only after that does it extract the main part's relationships, pick the first styles and settings targets through `TargetPart`, and extract those parts. Each extraction is held to its entry's size, and a part presumably may not go past `ZipArchive::kMaxPartSize`. No limit covers the sum. A crafted package with a large main part, large relationships, large styles and large settings keeps all of them in memory at once, well past what the one-part limit is meant to allow.

I want a single budget. The archive gives each entry's unpacked size, and unpacking holds a part to that size, so I can add the sizes up before reading anything. That means reading the relationships first. I'll move the whole relationships block ahead of the main-part scan. A small `hold` lambda adds an entry's size to a running total that starts at `main->size`, and it reports whether the total is still at most `kMaxPartSize`. I check the relationships part and `kTypesPart` before extracting the relationships. The styles and settings parts only become known once the relationships are parsed, so I check those after parsing and before extracting them. A name with no entry adds nothing. If styles and settings resolve to the same part it is counted twice. That is a conservative count, and I accept it. The error message gives the limit in MB, computed from `kMaxPartSize >> 20`.

Second, the styles or settings target. The current code accepts any part the target resolves to. If that part is `[Content_Types].xml` or some `.rels` part, the styles or settings we write back would replace package metadata. I could quietly skip such a relationship. But then the document would look as if it had no styles part, and what we add for it would probably clash with the bogus relationship that is still there. Refusing is clearer: "its relationships are damaged (they give X as the styles part)". A small `IsPackagePart` helper compares, ignoring case, against `kTypesPart` or a `.rels` suffix, and guards against names shorter than five characters. While I'm here, I'll fold the two near-identical styles and settings branches into one. A pointer picks which field the relationship fills, and only the first relationship of each type counts, as before.

Third, the body end. The main-part scan takes any depth-1 end tag whose local name is `body` as the place to insert. A `w:body` whose prefix is rebound to another namespace then passes as the real body. Requiring `t.uri == kNsW` closes that. With the check in place, such a document falls through to the existing "no document body" refusal.

Beside this, the scanner is getting its own bounds: a limit on attributes per element, a limit on namespace declarations in scope, and dropping prefixes once no scope declares them. The header comment on `Open` should list the new refusals: relationships that name package parts, XML past the scanner's bounds, and the combined size. The moved block now comes before the main part is read. I still need to make sure nothing it uses is set by the main-part scan. It only needs `d.main_part_` and `d.zip_`, so that looks fine.

Tests should pin down two things. First, a body rebound to another namespace gives "no document body". Second, a styles relationship targeting `../[Content_Types].xml` gives a message containing "[Content_Types].xml as the styles part". It would also help to have a case where the parts together go over the limit even though each one stays under it, if a package of that size can be built in a test.